Tests that build blocks, functions and objects in plain local Cell values can see those values collected, or their nodes reused, during later evaluation. This makes them flaky or crash. Such test-built values need to stay alive for as long as the test uses them, so results are deterministic.

The block_of helper allocates a fresh block with block::make_new and then calls block::append_cell for each cell. The only reference to the new series sits in a C++ stack Cell, which the collector probably does not scan as a root. An allocation during appending, or any later eval in the test, can therefore reclaim the block while the test still uses it. The time-change test has the same problem. The handler from function::make_at and the object from actions::make live only in locals until set stores them, and eval runs afterwards.

I will root each value with tv::hold right after it is created and before anything else allocates. I prefer this over relying on set to protect the value, because the window between creation and storing still exists. A test should then pass reliably even under frequent collection.